Importing a channel CSV runs the whole import twice: once to check the file, and again on the document after the editors close. On large files this is slow for no gain. The import should run once. Its result must still respect what the editors left behind on closing.

Today ImportChannels first imports the text into a copy, `checked`, probably to refuse a bad file before anything closes. Then inside ShowDocumentAfresh it calls ImportChannelsCsv again on app.Live. It does this because closing the editors can move the data version, the band shown and the current positions, and those window fields must be kept. So every row is parsed and applied a second time. The only reason is that the window fields may have moved.

I'll snapshot app.Live before the editors close. After they close, I compare the snapshot with app.Live, ignoring the window fields. If nothing else changed, I copy the window fields from app.Live into `checked` and move it in. If anything else changed, I fall back to re-importing, which no editor needs today. Undo history has a private takeWindowFields, so I'll move it next to Document as TakeWindowFields, add SameEdits beside it, and have UndoHistory use the shared version.

A test needs a host whose ShowDocumentAfresh moves CurrentPos before running the change. In a second round it also edits AsqLevel. In both rounds the result must equal the imported document with those moves kept.